Several sources in the project no longer match what the project's code formatter produces. Examples include the rule table entries for "ProcessInterfaces", "ProfileFilter", "ProfileAlgorithm" and "Axes", the list of resources that describe a recording, the diagnosis test cases, and a long message built in the settings check. Every run of the formatter therefore rewrites untouched code, and that noise mixes into unrelated reviews. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and tests must stay exactly as they are.

The rule table in this file is a nested brace initializer. Some entries are wrapped by hand in ways the formatter would not choose. The "ProcessInterfaces" entry breaks straight after the opening parenthesis of RecordRules<ProcessInterfaces> instead of keeping the first field rule on that line. "ProfileFilter" keeps the whole field rule after the parenthesis and stacks its two meta paths in a column. The single-field entries for "ProfileAlgorithm" and "Axes" spill Kind::Unsigned onto a line of its own, although each entry fits on one line. None of this is wrong for the compiler. It only means the formatter rewrites these entries whenever someone touches the file.

I will run the formatter and keep its output rather than hand-tuning the layout or fencing the table off from formatting. Fencing it off would leave the table to drift again, and the formatter's layout is readable enough here. Because only whitespace and line breaks move, every field name, bound and meta path in the table, such as "/ProcessInterfacesMeta/availableRTEthProtocols" and the 0 to 65535 port range, stays byte for byte the same. The lambdas stay untouched as well.

The same pass reaches the other files. The describing-resources array becomes one name per line. Each DiagnosisCase aggregate except "AllWell" becomes one member per line. The return in Output and the "towards" assignment in CheckSettings are rewrapped. Two spots need real care because a string is split. The expected "NoAnswer" reason is broken into two adjacent literals, "...to request " and "with sessionID: 0 msgID: 1". I need to check that the joined text, including the single space at the break, equals the old one-piece literal, or the test will compare against a different message. In CheckSettings the concatenation only moves the "towards" operand to a new line. The order of the pieces must stay the same so the produced reason still matches the "OtherHost" case.

No new test is needed, because nothing observable changes. The existing rule validation tests and the diagnosis cases should pass as before; they are what proves the split literals and reordered line breaks are harmless. Running the formatter once more afterwards should leave every file unchanged, which pins down that the sources now match its output.